Each part's SVG in a character file is currently drawn in its own local space, with (0,0) at the corner of the part's box. Artists export parts from one full-size drawing, so every piece has to be shifted by hand. Part artwork should instead be written in the character's canvas coordinates, with the box only marking where the part sits, and the existing tests should use that convention.

The fixtures in this test file draw each part from its own origin. In smallPuppet, "hand" has box [10,0,4,4] but its rect starts at 0. In outlineIsSmoothWithoutSmoothingTheEdges, the square wraps its art in a nested svg with viewBox 0 0 20 20 so that it fills box [20,20,20,20]. Once part SVGs are read in canvas space, both fixtures would put their art in the wrong place. The hand would fall outside its own box. The square's nested viewBox would map to the canvas origin instead of to the box. So I move each shape to its absolute position: the hand rect gets x='10', and the square becomes a plain rect at x='20' y='20' with the same size and black fill.

The arm sits at box [0,0], so local and canvas coordinates match and it stays as it is. The hat states are empty groups, so they are not affected either. I drop the nested viewBox rather than adjusting it, because a plain rect at canvas coordinates is exactly what the new convention expects. A viewBox would just be another local frame to reconcile. The outline test should still see the same solid square with hard edges under a 30-degree rotation. That pins down that placing art in canvas space neither moves nor blurs the rasterised part.